The app's state and command code passes magic numbers and bare booleans where each value means something specific. Tab choices are 0, 1 and 2. Documents are binary or not through a flag. Steps are 0, 1 and 2. Save and find calls take pairs of true/false. A reader of a line like cmd_save_binary(true, false) or find_step(false, true) cannot tell what it does without looking up the signature, and a swapped argument compiles silently. Every call site should say what it means by name, and behaviour should stay exactly as it is now.

The command table in this file runs every keyboard shortcut and menu entry. It reads m_settings.main_tab and compares it against 0 and 1 to decide whether the source editor or the binary view is active. ViewConsole sets bottom_tab to 2. Documents carry a bool bin, tested as !a.m_source->bin or a.m_source->bin. cmd_save_binary takes two booleans, "as" and "confirmed". cmd_step takes 0, 1 or 2 for into, over and out. find_step takes two booleans for direction and whether to start from the caret. None of these literals says anything at the call site. The header comment on m_cursor_kind has to spell out "0 arrow, 1 I-beam…", which shows the convention only lives in comments.

The cause is the plain int and bool types. I want scoped enums so that each value carries its meaning and the compiler rejects a bool in the wrong slot. Doc gets DocKind { Source, Binary } in place of bin. cmd_save_binary gets SaveTo { Same, Named } and Overwrite { Ask, Agreed }. load_binary gets Report and Show. find_step takes Seek and SeekFrom. cmd_step takes a Step enum with Into, Over and Out. Settings get MainTab and BottomTab. I could have added named constants, such as const int kTabBinary = 1, and kept the types. That fixes readability but still lets any int through, and it still lets bool arguments be swapped. Scoped enums are the stronger fix and cost little.

Translating the conditions needs care. !a.m_source->bin in the Replace handler becomes kind == DocKind::Source. With only two enumerators that is equivalent, but if a third kind ever appears the two spellings diverge. Replace means "only for text", so kind == DocKind::Source is the intended reading. The Rename handler bails out on bin, so it becomes kind == DocKind::Binary. I keep that as written and don't tighten it. In start_step, the old load_binary(path, true, from_source) maps to Report::Silent, with Show::Hidden when the step comes from source and Show::Tab otherwise, which keeps the old meaning of the third argument. The F3 find keys pass SeekFrom::Next, matching the old true for from_caret.

Other code has to change with this. typing_target, the click handlers, the run and debug code, open, docs and save all compare the same fields. bottom_tab set from a click's h.n now has to be converted. I clamp it to the BottomTab range before the cast so a stray index cannot produce an out-of-range enumerator. The format chooser can use the format enum's key function instead of a local string table. The repeated m_save_at = SDL_GetTicks() + 600 fits naturally into one queue_save helper.

Settings are probably persisted. Wherever main_tab and bottom_tab are read from and written to the settings file still needs a look. The on-disk form should stay the same integers, read back with a clamp, so existing user settings keep working. The cursor-kind index into the cursors created at start must keep its order, Arrow, IBeam, NorthSouth, WestEast, because the enumerator number picks the cursor.

Since behaviour must not change, a test should pin down several things. Ctrl+S in the binary view with Bin focus saves the binary in place and asks before overwriting. Ctrl+Shift+S asks for a name. F10, F11 and Shift+F11 step over, into and out. F3 and Shift+F3 search forward and backward from the caret. Replace and Rename do nothing on a binary document. A settings file holding the old numeric tab values loads onto the same tabs, and an out-of-range bottom tab index is clamped.